Partition sums can be formed only from a deterministic cascade's bins. A realization of a random cascade cannot be measured the same way, and neither can many seeded realizations at once. The library should give block sums and partition sums of one random realization, with the same checks and scaling as the deterministic case. It should also give the ln Z_q(N) of a run of seeded realizations without keeping any realization's bins, and the bits must not depend on the thread count. This is what comparing mean partition sums to closed-form expectations needs.

Today blockSums takes a Cascade and calls cascade.binMasses for each pass of a block, so partitionBlockSums and partitionSums are bound to the deterministic type. A RandomCascade also exposes binMasses, at its default levels, and its bits are independent of ranges and threads. Copying the whole block loop for the random type would duplicate the scaled-sum and underflow logic. So I am putting the bin source behind a callable, detail::MassSource, and moving the body into detail::blockSumsOf, which both public overloads call. Bins are then computed on the thread that sums the block.

There is one new edge case. A two-valued law with v = 0 gives cells of mass exactly 0. For a deterministic cascade a zero bin at q ≤ 0 is an underflow. For a random law it is a cell the law gives no mass, so a skipZeros flag drops those bins before the logs are taken, keeping the order of the rest. Which laws set the flag still needs a look in the random-model data; this is probably why RandomModel now exposes data() for core use. The checks must also change for canonical realizations. Z_1 is the realization's own mass, not 1. Z_0 counts the surviving bins. Z_q need not fall with q, because bins may exceed 1.

ensembleLogSums runs one realization per thread and only keeps count × bins × q logs. control.done then counts realizations. Tests should pin down that results match across thread counts, and that the mean Z_q(b^J) over seeds approaches (E Σ W_i^q)^J.